Report values format floats and dates with their own inline code instead of the program's shared conversions. Very large or small floats, for example, come out in a different exponent form in reports than elsewhere. Report text should match the program's one set of number and date forms.

Today Value::toText builds float text itself: QString::number with 'g' and 15 significant digits, then it swaps "." for ",". Dates use a hard-coded "yyyy.MM.dd" pattern. The shared conversion code already has floatToText and dateToText for these forms. Its floatToText also rewrites an exponent as an upper-case "E" with a plain integer, which the report copy does not do. So any value big or small enough to need an exponent reads differently in a report than in the rest of the program. The same duplication exists in the database column formatting, which I am moving onto the shared functions as well.

I am calling convert::floatToText and convert::dateToText directly rather than patching the local copy. A second copy would keep drifting from the first. The Int and Text cases stay as they are. dateToText returns an empty string for an invalid date, which should match what the old pattern gave. A report test should check that a float needing an exponent and an ordinary float with a fraction both come out exactly as convert produces them, with "," as the decimal separator. It should also check the date form.